The tests reach straight into the main window's internals. They read its page pointers as public members, drive its notebook widget directly to switch pages, and call slots with designer-style names such as ruyxatniQaytaTuldir, sinflarnitarqatish and ComboBox1Change. Any cleanup of MainWindow breaks every suite that touches it. The tests should instead go through a small, deliberate interface with readable names for getting the pages, showing a page, and refilling the lists. The window's widget members can then become private without the tests caring how the window is built.

Today this test file gets at the lists page by dereferencing d.mainWindow.listsPage, which is a plain public pointer member. It switches the top-level page by calling setCurrentIndex on d.mainWindow.TabbedNotebook1 with MainWindow::ruyxatlar. It refills the lists by calling ruyxatniQaytaTuldir(ListsPage::sinflar) and sinflarnitarqatish() on the window. So the tests depend on the window's member layout and on names that say nothing to a reader unfamiliar with them.

The window is being given a small public surface and its internals are being hidden. Once listsPage, loadPage and timetablePage become accessor functions, every place that reads the member breaks. That is most test bodies here: the sinflarniOch helper, the subject editor tests, the teacher list tests, the class picker test and the pupil editor test. Each one becomes a call, listsPage(). I keep the rest of each line as it is, because ListsPage itself keeps its public TabSet1, SpeedButton1, SpeedButton12, SpeedButton43 and ustozlist, and these tests still click those directly.

Switching pages goes through showPage(MainWindow::ruyxatlar) instead of poking TabbedNotebook1. The page index constants on MainWindow stay, so the call sites read the same as before. I could have kept a public notebook getter, but that would leak the same detail under another name. A call that says which page to show is the interface the tests actually want, and it leaves the window free to change how it holds its pages. The refill calls become refillList(tab) and refillClassLists(). The sibling suites also need refillRoomLists() for the rooms, and fillPupilList() replaces ComboBox1Change, because the old names only echo a widget or transliterate an action. These are plain renames, so I expect the behaviour behind them to be unchanged. I should still check that refillList takes the same tab index argument ruyxatniQaytaTuldir did.

One edge case is the teacher list width test. It sets up the page and the lists tab before d.boshlash() and only then waits for the window to be exposed. showPage has to work before startup just as setting the notebook index did, so it probably should not depend on anything boshlash initialises. I'll check that it is a thin forward to the notebook. The other is the pupil editor test, which adds a class by hand and then refills. It needs refillList followed by refillClassLists in that order, so the pupils tab combo sees "5-A".

Other suites have to move in step. One shared fixture refills all four lists, then the class lists and the room lists. Another suite stops the splash timer through a new call instead of touching Timer1. It reads the status panel by object name instead of through the old statusPanel(1), and calls showCount in place of hammasiniYoz. The edition test calls finishStartup instead of boshlanishQadami2. Any test that still uses the old members simply won't compile, so the compiler finds the remaining ones.

No new behaviour needs pinning here. The existing assertions should pass unchanged after the renames: QCOMPARE(d.school.fansoni, 27) after the catalogue button, the ustozlist column contents, and the editors waiting over the main window. That shows the new accessors and page switching match the old direct access. If any of them shifts, the rename changed behaviour and I need to look at it.